The pager's column counting for tab stops is written out twice. The counting of a literal string such as a prompt or margin and the counting of each text character on the output line repeat the same rule: a printable character takes its cell width (two for a wide one, none for a combining accent), and any other byte takes one column. Because the rule is stated in two places, the two can drift apart and make tab stops misalign. The rule should be defined once and both callers should use it, so that a prompt and the text after it always agree on where the next tab stop falls.

Today advanceBy walks a C string with readCharacter. For each Character it works out printable from kind being Visible or Blank, then adds the width or the byte length. Further down, columnsOf takes a TextCharacter and repeats that same test, and writeTextCharacter uses it to move outputColumn forward unless the first byte is '\n'. The comment on advanceBy already points to columnsOf as the rule it follows, but it cannot call it. columnsOf is defined after advanceBy, and it takes a TextCharacter, not the Character that advanceBy has.

I could overload columnsOf for both structs, or make it a template over anything with kind, width and length. Either way the rule would still sit in two overloads, or it would add machinery for a three-field calculation. A plain function of kind, width and length is simpler. I'll place it above advanceBy so both functions see it without a forward declaration, and both callers pass the fields they already have. The return stays uint32_t and the static_cast is kept, so wrapAdd receives the same value as before. In writeTextCharacter the '\n' case still resets outputColumn to 1, and tabs and form feeds return early before this point, as they do now.

This should not change behaviour. The cases to watch are a combining accent, which counts zero columns, a wide character, which counts two, and a control byte or an invalid UTF-8 sequence, which counts its byte length because its kind is not printable. A test should feed the same mixed string through advanceBy and through writeTextCharacter and check that both reach the same column. Then a tab after a wide character, or after a raw byte, should land on the same stop in a prompt as in the text.